In TestForm_1to2, clicking the output checkbox or the "(fw)" firmware label acts immediately, even while another exchange with the device is still under way. This can interleave commands with reads already in flight. Clicks should instead wait for the current exchange to finish and then run as the operator made them, the same way the other panels and forms behave.

Today Check1_0's Click handler calls ToggleOutput directly whenever showing_ is false. LabelFW is connected straight to TestForm_1to2::LabelFW_Click. Neither path knows whether the device link is busy, so a click can start its own traffic in the middle of someone else's. FreeControlPanel, ConfigurationPanel and EthernetForm are getting the same treatment. Their handlers are wrapped in BoxAction, or in RunBoxActionOfForm where a decision is made first, so the action is queued behind the exchange in progress. I follow that pattern here instead of adding a local busy flag, so that every form serialises through one mechanism.

For the checkbox I keep the showing_ guard outside the deferral. Programmatic updates still skip it at click time, and only a real click gets queued through RunBoxActionOfForm. The label connection becomes BoxAction around LabelFW_Click. A test should check that a click made during an ongoing exchange runs only after that exchange ends, and that it runs exactly once. It should also check that a click while showing_ is true still does nothing.